When the parser is in step, a frame whose header no card sends, or whose CRC does not match, goes through as if nothing were wrong. The parser stays in step, so a lying length behind such a header can swallow the real frames that follow it until the stale timeout runs out. Such frames should still be delivered. After one, the frames that follow should be checked, and a bad header should let a real frame that starts inside it take over at once.

In `frame_step`, once the header is complete, `header_passes` only matters when `m_checked` is set. It then calls `reject_header` and returns. In step, a header no card sends is ignored. The frame opens only to challengers once its first byte is STALE_MS old. In `complete_frame`, a CRC mismatch seems to count only on the checked path. Both are signs that we may have lost step, and we throw them away. I don't want to reject the frame in step, because a false alarm would cost a good frame. Instead I take it as it says, so its length still holds, but I call `lose_step()` so the frames after it are checked. For a bad header I add `doubt_frame()`. It loses step and, unless a challenge is already open, starts one at `m_frame_start + 1`, so every byte from the second on can challenge. `take_frame_bytes` stops after the header, so the rest of the frame is read byte by byte once `m_challenging` is set. I also need to check that `start_challenge` behaves well when called mid-frame.

The declaration goes in the class, and the header comment should describe the new rule. Tests should cover four cases. An in-step frame with a bad header and a long length, with a real frame inside it, should let the inner frame win. A frame with a bad CRC should still be delivered, and the next frames should be checked. When a challenge is already open, the bad-header path should leave it as it is. Checked mode should still reject a bad header.